Bad values in the channel settings files and in scan parameter files are caught poorly by the fringe tool and by studies. A study says only that some text is not a number, without naming the file or the key. A scan parameter file that lacks its section, or holds a non-number for one of the engine's keys, is quietly run on the engine's defaults. I want these to fail up front with a message like `image.ini: Radius = "abc" is not a number`, giving the file, the key and the text. The settings windows must keep their current wording.

Today check_study_run_settings walks the scan keys (CamResX, LambdaF, Alpha, MaskXOfs, MaskYOfs, MaskRadius) through text_to_double. It passes NFilt through text_to_int, XPixels and YPixels through image_side, and Radius through text_to_double. Any of these throws a ConversionError about the text alone, so the user is not told which file or key is wrong. workspace_settings just reads the channel's settings and returns them. cmd_scan hands the parameter file straight to the engine, which takes its defaults for whatever the file does not say or cannot parse. In that case a typo produces a plausible but wrong profile instead of an error.

I don't want to change the shared conversion helpers to carry file and key names. load_sim_params, the windows' start-up reading, uses the same conversions and has its own words, such as "'thirty' is not a valid floating point value". The LoadSimParams test should pin that exact text rather than only the exception type, so it shows the windows' reading is untouched. The strict reading becomes its own check over the raw lines. One part checks a channel's files with the scan, image and surface text. The other checks an arbitrary scan parameter file against a named section. Studies and the workspace call the first and cmd_scan calls the second. To compare messages I need a small helper in the tests that runs an action and returns the caught exception's text, or an empty string when nothing is thrown.

The channel check has several edge cases to settle and pin down. Surrounding spaces are trimmed, so " 7.5 " passes. An empty value is "not a number", and so are "7,5", "0.01 mm" and "inf". XPixels "1280.9" passes as it does today, but "3e9" is "out of range". A key whose line is gone reports "is missing", except FlawThr, which may be absent. NFilt "2.5" is "not a whole number". "3.0", and FlawThr "1e3", are "not a whole number in digits", while "+3" passes. Channel 1 must name its own files, image_1.ini and scnmod_1.ini. Each case starts from the files that `fringe init` writes, with one line edited or removed.

The scan file check has to agree with how the engine itself reads the file, otherwise it rejects files the engine accepts or passes ones it misreads. Section names match regardless of case and surrounding spaces, and a section line missing its ']' still counts. A bare key before any section, or a near-miss such as [ScanParameters], gives "no section [ScanParameter]". The first occurrence of a key counts, even across repeated sections, so a later bad Alpha is ignored. A bad Alpha that only appears in the second [ScanParameter], after an [Other] section, is reported. Unknown keys and Comment are left alone. A value of -1e999 overflows and counts as not a number. An NFilt of 2147483648 is out of range, while -2 passes.

The scan file check also needs a test: whatever passes the check, scn_LoadPar must read as the given numbers, not as defaults. That test uses a file with a UTF-8 BOM, a lowercase bracketed section with inner spaces, padded keys, "2e-2" and "+4". It confirms that NFilt, LambdaF, CamResX and MaskRadius come through as written.

Around this, workspace_settings has to run the file check after reading, and workspace_sim_params should go through it. cmd_simulate should use the settings it already read for the surface rather than reading the surface file again. check_study_run_settings collapses to the channel check plus the max-noise conversion, and the study should take its surface from the study's own text. The comment on the commands header needs to say what errors come out and name the file and key. cmd_profile should probably not fail just because the surface file is unreadable. I still need to look at that.